At 8-bit, the legal map and full-frame false colour currently go through floats: each group is loaded, turned into working values, mapped, and stored back as codes. The output could instead come straight from per-frame code tables, with only the statistics needing the values. For that, the SIMD lane helpers must be able to read byte codes as channel vectors without writing a saved copy.

Today XmmLanes::loadBytes does three things at once. It loads 16 bytes, stores them into `saved` with an aligned store, and shuffles each channel out with o.byteChannel before converting to floats. YmmLanes does the same with 32 bytes, but with an unaligned store. The 8-bit converter's load uses this and then keeps what it gets. A walk that only wants the values for statistics, and writes its output by looking up the input codes, has no use for the saved copy. It also should not touch converter state, so an unpack on a const converter can't call loadBytes, because loadBytes writes into `saved`.

I'll move the shuffle-and-convert step into a private byteChannels helper. loadBytes keeps its load and store and then calls the helper, so its result doesn't change. A new readBytes does an unaligned load and calls the helper, with no store. Sharing one helper makes sure both paths pull the channels out the same way. That is what the test needs to pin down: the statistics from the table walk must match the float walk's bit for bit. The Ymm side gets the same change.